The ECU map codec has changed. The fifth 5-site load axis (image bytes 4042-4051) is now sent to the ECU from the PC map's own record words, and a read ignores those bytes instead of decoding them. The main-window tests for "Read MAP" and "Program MAP" still expect a full round trip, so they no longer describe what the program does. They should check the real behaviour: a read leaves the map's fifth-axis words alone, programming writes them out, and every other byte still survives read-then-program unchanged. That keeps the tests catching real regressions.

These tests drive the main window against the simulated ECU. They read all three banks with Ctrl+R, check the slots, show each map repeatedly, program everything back, and then require each simulated bank to match the bytes captured in `banks_` exactly. They also spot-check `AddThrottleSites[4][0]` and `AddMAPSites[4][4]` after the read. `SlotAgainstBank` compares the encoded slot with a bank across the whole image.

The fifth 5-site axis no longer comes back from the ECU. Decoding skips image bytes 4042-4051, and encoding now takes the five throttle words from 13548 and the five MAP words from 13888. Three things break as a result. After a read, column 4 of the site arrays keeps whatever the PC map held, so the spot checks on index 4 are wrong. After programming, each bank's fifth axis holds the PC map's encoding of those words, not the ECU's original bytes. And any whole-image comparison of slot against bank will differ in those ten bytes.

I don't want to make the exact comparison loose everywhere. Ignoring the ten bytes on the programming side would hide a fault where programming stops writing them. So I treat the two directions differently. For slot-against-bank after a read, I use a difference function that drops indices in the range starting at 4042 and ten bytes long. It is the same idea the lower-level map-transfer tests use, defined locally here. For the bank after programming, I build the expected bytes as the captured bank with the fifth-axis range overwritten by `EncodeMapImage(MapSlots[slot])`. That still compares every byte exactly, and it also asserts that programming put the PC map's axis there.

For the read itself, I record the fifth-axis record words of slots 1 to 3 before pressing Ctrl+R and require them unchanged afterwards. That pins down "a read leaves the map's words". The site spot checks move to a column that does round trip. Image axis 4032 is the fourth 5-site axis, and its throttle column is 13410, which is 13274 + 2 × 68, so it is site column 2. The simulator probably fills that with 3 + bank for throttle and 100 + 3 + bank for MAP. The expected values become 3 + 1 and 100 + 3 + 2, following the pattern the old index-4 checks used. If these fail, I'll check the simulator's fill before trusting the constants.

There is one edge case. `ProgrammedAfterRead` encodes `MapSlots[slot]` when the comparison runs, not when the program starts. That is only correct if nothing changes the slot between programming and the check. The test already asserts that showing each map ten times changes no record byte, and nothing else should touch the slots in between. In the streaming test I apply the same helper with `CurrentMap` as both the bank and the slot. The file's header comment should also say that the fifth axis is the exception to "banks as they were".

The other uses of `Differences` need a look. The hang-up test checks a single byte (288), so it is unaffected. Anything comparing slots to banks goes through `SlotAgainstBank`, which now ignores the ten bytes. Codec-level coverage belongs to the map-image tests, which pin which record words the fifth axis reads, and to the transfer tests. So here I only check the main-window flow end to end.